On 256-colour displays, the intro window and the bitmap dialogs do not realize the program palette. When they gain focus, or when another window changes the system palette, their bitmaps can show wrong colours. Each of these windows should realize the shared program palette on those palette messages so the artwork keeps its colours.

Today the header declares window_palette_realize, which realizes a given palette in a window's DC. In the foreground it does so for WM_QUERYNEWPALETTE, and it returns how many colours changed. The window procedures still have to call it themselves, and intro_proc and bitmap_dialog_default probably never do. There is also bitmap_key_colour, which reads the top-left pixel. I plan to drop it because nothing should still need it, though I still have to check its callers. I'll add one shared helper, palette_message, that handles WM_QUERYNEWPALETTE and WM_PALETTECHANGED. It realizes s_draw.palette and writes the count into an LResult out-parameter. This beats copying the same check into every procedure. When WM_PALETTECHANGED names our own window in wparam, the helper skips it. Otherwise the window would realize again in reply to its own realization and could loop.

Dialogs report a handled message by returning true, so bitmap_dialog_default discards the count. intro_proc returns the count directly. Any other window procedure that draws palette bitmaps still needs a look. A test should check four things: the helper returns false for unrelated messages, it returns false for WM_PALETTECHANGED from the same window, it returns true for a foreign window, and it sets the result on WM_QUERYNEWPALETTE.